Most of the body-handling tests run once for every read step size in the step list, although what they check (describe-only behaviour, live time bases, progress capping, time and size limits, unsupported packet sizes, plain bodies, empty bodies, stopping early) does not depend on how the body is split into reads. Each run repeats the same assertions, so the suite is slower and one broken rule fails many times over. It is also unclear which tests are about splitting and which are about protocol rules. The rule tests should run once, on the whole body, and the split-sensitive tests should keep covering every step size.

Right now every test in this file is a `TEST_P` on `BodyTest`, and `BodyTest` is instantiated as `Steps` over `kSteps`. The fixture's helpers, such as `Run`, probably use the parameter to decide how many bytes go to the client per read. That suits tests like `PlayBodyWritesHeaderThenPacketsPaddedToPacketSize`, `EndAsFirstDataChunkLeavesOnlyTheHeader` and `PlainBodyBrokenOffIsAReadError`, where a chunk or packet boundary falling mid-read is the point. Most of the other tests are about meaning, not delivery. Examples are `DescribeOnlyCountsTheHeaderAndWritesNothing`, the live relative-time tests, `ProgressStopsAtTheWhole`, the time and size limits, `HeaderWithoutFilePropertiesEndsTheRecording`, the packet-size rejections, `PlainBodiesAnsweringAStreamRequest`, `EmptyBodyIsAReadError` and `StopBeforeReadingReadsNothing`. They are multiplied by every entry in `kSteps` for no gain, and a regression in one rule fails once per step.

I want those rule tests to run once, with the whole body delivered at once, and to keep the step sweep only where splitting matters. The simplest move is a second fixture that derives from `BodyTest` with no changes and is instantiated with a single parameter, `size_t{0}`. The comment on it will say it covers the whole body at once. Because it derives from the same fixture, `settings_`, `sink_`, `count_`, `consumed_` and `Run` stay exactly as they are, and each moved test only changes the fixture name in its `TEST_P`. I still need to confirm that a step of zero means "everything in one read" in `Run` and its siblings, and not an empty read or a loop that never moves forward. If zero meant something else, the rule tests would quietly test the wrong thing.

I considered other approaches. I could turn the rule tests into `TEST_F` on a non-parameterized fixture, but the helpers read `GetParam()`, so that would mean splitting the fixture or adding a separate step source. I could also keep them on `BodyTest` and call `GTEST_SKIP` for any step other than the full one. That leaves noise in the reports and hides the intent. A derived fixture with one value keeps the helpers untouched and makes the grouping clear from the suite name.

Each moved test needs a quick check that it does not really depend on the split. `SizeLimitIsCheckedAfterEachChunk` and `SizeLimitZeroStopsAfterTheFirstChunk` talk about chunks, but those are protocol chunks, not read steps. The limit should apply the same way whatever the read size, so running them whole-body is still meaningful. Whether a split-read variant of the size limit is worth keeping separately is something to look at. For now it belongs with the rules. `StopBeforeReadingReadsNothing` and `EmptyBodyIsAReadError` never read meaningful data, so the step size cannot matter to them.

Nothing outside this file has to change for the tests to build, since the new fixture adds no members. Test names in reports will change from the `Steps/BodyTest` prefix to the new instantiation name. Any CI filter or exclusion list that names these tests by their full name probably needs updating, and I should search for one.

After the change, each rule test should appear exactly once, with parameter 0, and pass with the same assertions as before. The split-sensitive tests should still appear once per entry in `kSteps`. If a rule test now fails on the whole body but used to pass under the sweep, that is a real finding about whole-body delivery and should not be papered over.